The checkpointed deflate reader returns bare 0, -1 and -2 from build, extract, stored read and the point helpers. Every caller has to know by heart that -2 means "cancelled" and -1 means "failed", and some already test `rc == -2` inline. The shared scratch buffers are also hard to follow: they are three unnamed slots whose sizes and roles differ between build and extraction, with the allocation code written out twice. I want the result codes to read as names that callers can compare against, and the buffers to say what each one holds, with no change in behaviour or in the numeric values.

Today `KVNQarnIndexBuild`, `KVNQarnIndexExtract` and `KVNQarnStoreRead` return literal 0, -1 or -2. The two point helpers, `KVNQarnIndexAppendPoint` and `KVNQarnIndexCopyPoint`, return 0 or -1. The meaning lives only in a header comment. Callers such as the chunk inflater write `rc == -2 || (rc == 0 && isSet(stop))`, and that line is correct only as long as everyone remembers the convention. I plan to add three named constants in the header: OK = 0, Failed = -1 and Cancelled = -2. I will use them at every return and assignment of `result` in this file. They keep the old values exactly, so any caller that still compares against literals keeps working. I will still update the callers I know of to use the names.

The `Buffers` struct is the other source of confusion. It has fields `a`, `b` and `c`, and each function mallocs into them by hand. In the build path, `a` gets kInputSize, `b` kOutputSize and `c` kKVNQarnWindowSize. In the extract path, `b` gets kKVNQarnWindowSize and `c` gets kOutputSize. The same slot therefore holds buffers of different sizes depending on the caller. It works, but a reader can't tell which pointer is which without tracing the mallocs.

I could just rename the fields and keep the malloc code in both functions. Instead I will give the fields role names, `input`, `output` and `window`, and add an `allocate()` that returns false when memory runs out. Then the sizes are stated once, next to the names. Extraction's discard buffer, used for output that is skipped before `start`, is window-sized, so it maps onto `window`. Its real output is output-sized, so it maps onto `output`. Every local pointer keeps the same size it had before.

One edge case is partial allocation. `allocate()` sets all three pointers before it tests any of them. If one malloc fails, the others are still non-null, and the destructor frees all three; `free(nullptr)` is harmless. The early-return paths after a failed `allocate()` therefore clean up the same way the old hand-written checks did. Nothing else in the control flow changes. The cancel checks, the sink returning false, and the reads and inflate errors all still choose between failed and cancelled at exactly the same places.

Some other places need to change too. The header comment should describe the results by name. I also want the contract for `*indexOut` spelled out: on a failed or cancelled build it is null and there is nothing to free. The callers that test `-2` or `!= 0` should switch to the names, including the cache writer, whose own early returns use the same codes. Adding `[[nodiscard]]` on the build entry point would catch callers that drop the result. Those callers then need a look to confirm they actually check it.

Tests should pin down the numeric values of the three constants, so that any existing binary caller stays correct. Each function should return Cancelled when the cancel flag is set before or during work. Extraction and stored reads should return Cancelled when the sink returns false. A truncated or mismatched stream should return Failed with a message. An empty range should return OK without calling the sink. An extraction that starts inside the region discarded before `start` should still deliver the right bytes, which confirms that the buffer roles did not get swapped.